The inbox reads a page all or nothing today. One notification with a member of the wrong kind, such as a numeric title or an "isRead" given as text, makes the whole page fail, so the user sees an error instead of the other items. The page should keep every item it can read and count the ones it leaves out. The shared tests of list readers should then cover the inbox and the hub's idea list, so that any regression back to whole-page failure is caught.

Until now the notification list parsed its rows inline in NotificationService::list: any row that is not an object, or any item whose fromJson throws, fails the reply. Now that NotificationPage::fromJson reads "data" into a Rows list that drops and counts unreadable items, I want the shared table in listReaders() to hold the inbox too. That table already checks list readers in one place, including that one row's bad cell costs only that row. I am also adding "hub ideas", read through strictRows<Idea> and keyed on upvotes, since it is another list without money figures that should behave the same way.

Neither list fits the figure-kind test as it stands. That test puts each bad kind (a flag, an object and so on) under the case's key and expects a figure the row may lack, drawn "—". For ideas the key is "upvotes", a count the reader reads strictly. For notifications it is "_id", and the comment on the case says an item without an id keeps its place and is told by what it says, so only its texts and its read flag decide whether it can be read. A wrong-kind id is therefore no missing figure. Rather than give these cases a fake figure key or leave them out of the table entirely, I am adding a `figure` flag to ListCase, true by default so existing cases keep running, and making the test's data function skip cases where it is false. The other tests still try the unreadable rows.

The notifications case wraps its array as {"data": a} and passes page 1 to NotificationPage::fromJson, reading ids through toDouble only to have something to compare. I need to make sure the sample row ({"title": "Filled"}) reads cleanly. The screen tests should pin down the user-facing side: with a bad item, 19 items are kept, the count line appears, and an inbox whose only item is unreadable does not show as empty.